The game server sources are formatted by hand, and it shows. Trailing comments are padded to columns that have drifted, some short functions are squeezed onto one line while similar ones are not, long calls and switch cases are wrapped inconsistently, and third-party includes sit in a different group in each file. Every edit creates whitespace noise in review, and nobody can tell which layout is correct. I want the server header and its sources brought into the project's automatic formatting style, with no change in behaviour, so that future changes show only real edits.

The server header opens with the standard library includes (atomic, cstddef, cstdint and the rest). After a blank line come the Cap'n Proto and kj headers, capnp/common.h and kj/array.h, and then the project's own quoted headers: gameworld.h, tickets.h and udp.h. The constants block lines up its trailing comments at a hand-chosen column. In the Client and ServerStats structs, a few comments sit further right than their neighbours. The sibling sources have the same habits: one-line bodies such as textBytes, the destructor that calls stop(), port(), maxDamageOf, inPlay and removePlayer; a switch in answerLoadout with each case and its return on one line; and long argument lists that run past the width used elsewhere.

None of this is a bug. The cost is that each file follows its own conventions, so any edit invites re-aligning the surrounding lines, and review diffs fill up with whitespace. The fix is to let the formatter decide the layout and apply it once to the whole set of server files together. Hand-fixing only the lines I happen to touch would leave the inconsistency in place and bring it back with the next edit.

In practice the formatter's rules come out as follows. Angle-bracket headers with a path, like capnp/common.h and kj/array.h, form their own block at the top, ahead of the standard headers, and the quoted project headers stay last. Consecutive trailing comments align to the minimal column for each run. A line without a comment breaks the run, so kSenseRange and kMaxDatagramsPerTick align only with each other, after the uncommented kMax*PerFrame lines. Function bodies always get their own lines. Case labels are split from their statements. Calls and signatures that are too long are wrapped at the column limit, for example the inspect std::function parameter, the chatTokens update, world_.addPlayer, itemStep and combat::launch. The single-statement if in setOwner gets its body on the next line.

Include order is the one point where layout could affect meaning. Moving capnp/common.h and kj/array.h ahead of <atomic> and the other standard headers only matters if some header relies on something included before it. These are library headers and are probably self-contained, but I still need to build every translation unit that includes this header to confirm it. Everything else changes only whitespace and line breaks. No constant value, initializer or comment text changes; kClientTimeout stays 10.0, kCmdBurst stays 32.0f, and so on. The case bodies in answerLoadout keep the same assignments and returns, with Ready still falling through to break.

Beyond this header, the other server sources need the same pass, including the implementation with textBytes and the lower_bound call in handleFrame, and the game world file. Doing only some of them would leave mixed styles in the tree. The formatter's settings need to be committed alongside, so that anyone running it gets the same result. I also need to check that the wrapping of the std::lower_bound lambda in handleFrame comes out readable.

Since behaviour must not change, the checks are that the project builds cleanly and the existing server tests, which drive tick() with an explicit time, pass unchanged. Running the formatter again over these files should produce no further edits. A CI step that enforces that would stop the drift from coming back.